The main window's resize behaviour is only checked for two controls, the poem list and the generate button. The other anchored controls can drift, or fail to stretch, without any test noticing. That includes the progress bars, the shape frames, the radio buttons 单选框3/单选框4 and the transparent labels 透明标签2/透明标签3. Nothing checks either that the unanchored group boxes, toolbar and 外形框Info stay where they are. I want a test that covers every anchored control's move and stretch rules when the window is enlarged, plus the controls that should not move.

Today the only resize test holds onto `PoemList` and `GenerateButton` through their members and compares geometries after a resize. Each anchored control follows its own combination of horizontal and vertical move and grow. A mistake in any other control's flags goes unseen. So does a blanket bug that shifts everything, because nothing asserts that the non-anchored widgets are unaffected.

I'll write one table-driven test rather than one test per control. Each row names a control by its form object name and gives the expected moveX, moveY, growX and growY. I look each control up with `findChild<QWidget*>` and `QString::fromUtf8`, so I don't need member accessors for all thirteen widgets. The names are non-ASCII, so the UTF-8 conversion matters. The test records every geometry first and uses `ASSERT_NE` on the lookup, so a renamed control fails loudly instead of crashing. Then it resizes the window by +120 × +60 once. The expected rectangle is the old one translated by the move amounts, with its bottom-right adjusted by the grow amounts. Keeping the four unanchored controls in the table as all-zero rows pins down that they stay put.

A few details matter. I show the window before resizing, which probably matters for the resize to reach the anchoring logic as it does in the existing test. I grow the window rather than shrink it, so minimum sizes can't clamp the result and make the arithmetic wrong. The geometries are stored in a `std::vector<QRect>`, so the file needs `<vector>`. `std::size` also needs `<iterator>` or an include that brings it in, and `<vector>` does. If any control's anchoring in the window code is currently wrong, this test will expose it and that code will need fixing too.